The patch builder is inconsistent about files that exist in both releases. When the new content shares nothing with the old, or shrinks to a single byte, it ships the file as a plain copy. That skips the date/time check a modify record makes against the installed file. Every file common to both releases should instead go as a modify record. The builder should also refuse, rather than mis-encode, what records cannot express: record paths past the record's length limit (for added and for deleted files), a file that becomes empty, and an empty file whose date changes.

Right now the builder decides between copy and modify for a file present in both releases by looking at content. The existing cases say so. "unrelated_content_goes_as_copy" expects one copy record and no modify for two unrelated random buffers, and "shrunk_to_one_byte_goes_as_copy" does the same for APP.EXE cut down to one byte. The "empty_files" case expects three copies: a redated empty E1, E2 going from lib to empty, and a new empty E3. So empty and dissimilar outcomes fall back to copy.

The trouble is that a copy record overwrites blindly. A modify record checks the installed file's date/time first, and that check is how a patch avoids clobbering the wrong build. If the diff happens to be useless, the builder silently drops that check. I want one rule: a file in both releases always goes as a modify record, whatever its content looks like. I prefer this to tuning a size or similarity threshold, because any threshold still leaves some common files going out unchecked. The two renamed cases become "unrelated_content_goes_as_modify" and "shrunk_to_one_byte_goes_as_modify", each expecting 0, 1, 0, with a short comment stating the rule.

That rule leaves empty files without a home. A file that becomes empty, or an empty file whose date changes, would need a modify record. I probably can't build a meaningful one for an empty side, and copy is now off the table for common files. So the builder must refuse both, and they join RefusesWhatRecordsCannotExpress as "file_becomes_empty" and "empty_file_redated", each expecting zero records. The round-trip case needs a reworked "empty_files". E1 stays empty with the same Monday date, so it produces nothing. E2 goes from empty to lib content on Tuesday, which is one modify. E3 is a new empty file, which is one copy. The expectation becomes 1, 1, 0. The cabinet round-trip test elsewhere also needs its EMPTY.TXT kept at Monday in the new release, otherwise that scenario would now be refused.

Path length is the other gap. Only the overall "path_too_long" case is refused today. There is also a limit on the path a record itself can carry, and the builder should respect it exactly. A 192-character name still has to round-trip, so I add "longest_record_path", which adds a file with that name and expects one copy record. A 193-character name must be refused. I add "record_path_of_200" for it, a name presumably reflecting how the record counts its path. I also add "deleted_record_path_of_200", because a deletion record carries the path too. It would be easy to check length only on added or modified files and forget removals.

For edge cases, the boundary matters on both sides, so the tests sit at exactly 192 and 193 characters rather than at some comfortable distance. Removals need the same limit as additions. An empty file that is unchanged in both content and date must still produce no record at all, so refusing empty files cannot spill over onto untouched ones. The redate-only case, "only_date_time_changed", should stay a modify.

On the implementation side, the builder's copy fallback for common files has to go. The empty-file and record-length refusals have to be added wherever the builder already raises refusals like "folder_becomes_file". I still need to check how the record length is measured in the record writer, so that the builder's limit matches it instead of duplicating a guessed number. The tests should pin the record counts for each case and, for the refused cases, that nothing is produced.